The Python docstrings for the store's `flush()` and `compact()` leave out behaviour users rely on. `flush()` should say that a handle with nothing to commit writes nothing, so a reader never writes. `compact()` should say that files for array names no dataset declares are removed. Users need both facts to reason about side effects on shared storage.

Today the `flush` docstring on the `nuvra_class` binding only says it writes the in-memory metadata and every array file's pending changes to storage. From that, a user opening a store just to read might fear that `close()` or the context-manager exit writes something. The `compact` docstring only mentions reclaiming the space of deleted arrays. It says nothing about removing the files of array names that no dataset declares any more, and that is the destructive part worth knowing. I extend both strings to say this. I keep the existing `name($self)\n--\n\n` signature prefix so the text signature still parses. `close` shares `&flush` but keeps its own short "alias" docstring, so it needs no edit.

The dataset view's `array_stats` docstring is being updated together with this one. It now also returns `None` with a warning when the stats describe another commit. That should probably be checked for consistency with the flush wording. A test should check that `flush.__doc__` and `compact.__doc__` contain the new sentences. A behavioural test should pin that flushing a read-only handle leaves the storage files untouched.